The three title-bar setters on QGoodCentralWidget (left, right and center) are copies of one another. Each one swaps in the new widget, records whether it is transparent for mouse input, hands the widget to the title bar, schedules an update and returns the widget it replaced. Because the same body is written three times, a fix to one slot can be left out of the others. The setters should share one implementation, and their public behaviour and signatures must stay exactly as they are.

Today setLeftTitleBarWidget, setRightTitleBarWidget and setCenterTitleBarWidget each do the same six steps. They save the old pointer from the slot's member (m_leftWidget, m_rightWidget or m_centerWidget), store the new widget there, store transparentForMouse in the matching bool, call the matching TitleBar setter, call startUpdate() and return the old pointer. The only things that differ are which member pair is touched and which TitleBar method is called.

I plan to add a private helper that takes the pointer slot and the transparent flag by reference, plus a pointer to a TitleBar member function of type void (TitleBar::*)(QWidget *). The three public setters then become one-line forwards. From the helper's signature, the slot members are QPointer<QWidget>. Reading `previous` from the QPointer before overwriting it keeps the current behaviour: if the old widget has already been destroyed, the return value is null.

I choose a member-function pointer over a lambda or std::function because the TitleBar setters all share one signature. That keeps the helper non-template and lets it be declared plainly in the header next to startUpdate and updateButtonMasks. The one thing to get right is the order of steps. Members must be updated before the TitleBar call and before startUpdate(), because the update path, such as sideRegion and the button masks, probably reads m_*Transparent and the widget pointers. The existing tests for the title-bar setters should keep passing unchanged. A good check for each slot is that it returns the previous widget, that the new widget is placed in the right title-bar area, and that the transparency flag affects hit-testing.